In the printed SEPA batch list, a long account holder name runs into the text of the next column. The purpose and the other fields on the same line get overprinted and become unreadable. An example is a club named "Sportgemeinschaft Musterhausen von 1888 Abteilung Leichtathletik". Each text on a line of the list should end before the next one begins. A name too long for its column should be shortened and end with an ellipsis so it still fits. Short names, and names that just fit, should print unchanged.

Today the SEPA list built by ErstelleSepaListe and laid out by ListenDruckseiten writes each field as a text step at a fixed left position. Nothing I can rely on limits a text to the room up to the next column. With Courier New 8 pt, each character is 40 pixels at the printer resolution. The test I am writing assumes the name column holds 41 characters before the purpose starts. Anything longer reaches into the purpose, so on the paper the two texts overlap.

The fix belongs where a column's text is placed. Measure the text with the same font measurer the layout already receives, TFesteSchrift in tests. If it is wider than its column rectangle, cut it and append the ellipsis character U+2026 so the result still fits. The alternatives would be to wrap the name onto a second line or to shrink the font. Wrapping breaks the fixed line grid of the list. Shrinking makes one entry look different from the rest. The table printout gets the same kind of truncation to stay inside its columns, so the two lists behave alike. What the cut does at a space near the end, and how it treats umlauts, should follow whatever the table printout settles on. I need to check that the helper is shared and not duplicated.

Edge cases are the boundaries. A very short name like "Anna" must stay untouched. A name of exactly 40 characters, the long name's first 40, must also print unchanged and must not be cut one character too early. The full long name must be cut and end in the ellipsis. The measured width of the printed text must not exceed the width of its rectangle.

The test runs all three cases through a single-page list on an A4 printer with default margins. It collects the text steps, sorts them by top and then left, and asserts that each text on a line ends left of the next one's start. The failure message prints both contents. It then finds the name step by its first ten characters and checks that the text is either exactly the name or ellipsised and fitting.